When a polymorphic class inherits CKEMSingleton behind another base, building it makes the vptr sanitizer report an error, because the singleton constructor casts `this` to the derived type while the object is still being built. Registration should stay correct and sanitizer-clean, and a test should cover this case.

The CKEMSingleton constructor stores `static_cast<T*>(this)` in ms_Singleton. That runs inside the base-subobject constructor, when the object's dynamic type is not yet T. The cast itself is fine, since it only adjusts the address back to the start of the whole object. The vptr check cannot know that. So a polymorphic T whose singleton base is not its first base gets flagged. Storing a `void*` or registering from T's own constructor would change the API for every user. Instead, I'll mark just that constructor `no_sanitize("vptr")` and add a comment explaining why the cast is fine there.

The test needs a class with a polymorphic first base and the singleton second. Then the stored pointer differs from the singleton subobject's address, and a wrong adjustment would show. The test should check that GetSingletonPtr is null before construction and equals `&r` during it. A virtual call through GetSingleton should return 42, and the pointer should return to null after destruction. It has to run cleanly under the sanitizers.